The screenshot program builds the documentation images from a sample tree under Xvfb. It covers the analysis dialog, each main-window tab, the content check, the ignored-folder manager and the About box. It does not cover the new 扫描范围 (scan scope) dialog, where the user picks folders, marks some as protected and chooses whether duplicates are compared across folders. The documentation needs a picture of that dialog in a realistic filled-in state, saved alongside the others.

Right now shootMainWindow opens the main window, shoots each tab and the trash commands, then shows the About box and saves about-box.png. Nothing ever opens the scope dialog, so its image never gets made. I want a screenshot that shows what the dialog is for. An empty dialog would show very little, so I fill an AnalysisScope first: three folders, with 备份 marked as protected, and across set to true. I pass it to CScopeDlg the same way the main window probably does. I construct the dialog directly instead of going through the main window's OnScope. That handler may offer to analyse right away once the folders change, and a non-interactive run should not hit that prompt.

I parent the dialog to the main window so it takes the window's styling. I put the call after the About box so the existing images come out unchanged. After the dialog is exposed, I look up the table by the object name "folderTable" and select the second row with the existing clickRow helper, so the protected row stands out. I guard that click with rowCount() > 1 in case the dialog drops or merges folders. findChild returns null if the name doesn't match, so I should confirm the table really is called folderTable. The test here is that running the script produces scope-dialog.png next to the other images.